Tests for the default VSN handle are split across files, and the loader's default-handle test never feeds text one line at a time. It also never checks what happens once the handle is destroyed. I want that one test to cover line-by-line parsing into the default handle and the error text returned when no default handle exists.

Today DefaultHandleForms loads "L:"/"END" through defaultLoadLibraryData and reads d.vsn through defaultReadNamedLibraries. It checks that /L and /D count as library objects, then compares defaultGetAllVSN against D:, END, L:, END and destroys the handle. Line-by-line use of the default handle lives in the parser tests instead, in DefaultHandleLine. That test is the reason the parser tests pull in vsnDefaultHandle.h. I am folding that coverage into the loader test so every default-handle entry point is exercised in one place. The parser file can then drop the include and keep to handle-level parsing.

I feed "P:" and "END" through defaultParseVSNLine with the library flag set. /P must then report as a library object, and the full listing must end with P:, END after the existing entries. The test should also pin that defaultGetAllVSN, called after destroyDefaultVSNHandle, returns VSN_NO_DEFAULT_HANDLE_TEXT. That confirms defaultGetAllVSN fails with that text once the handle is gone.